The replay writability probe opens its test file with a plain fopen in "wb" mode. That follows a link already sitting at the probe name and truncates whatever is there. The program's own new files should go through the shared create-only file routines so that they never replace or follow an existing name. A probe left by a killed run must not make the check fail.

Today folder_writable creates the folder if it is missing. It then builds a probe name from the folder and getpid(), opens it with std::fopen "wb", closes it, and removes it. fopen happily follows a symlink or truncates an existing file at that name. I want the probe to use cyc_file_write_new, which creates only when the name is free, refuses a link, and writes zero bytes here. Other writers are moving to the same create-only helpers. The catch is that a create-only open fails with EEXIST if the name is taken. A previous run that was killed between creating and removing its probe, and that happened to have the same pid, would leave the name taken and wrongly make the folder look unwritable.

So I remove the probe name first. Only then do I create it exclusively and remove it again. I pass a null reason because the caller only needs the true/false answer. A test should pin down several cases. A stale probe file with the current pid's name should still give true and be gone afterward. A writable folder gives true and leaves no probe behind. A read-only folder gives false.